When a meter's hourly block reply arrives with a bad CRC during a long read-out, the corrupted block is apparently not requested again. Hourly samples can then be lost or end up misplaced in the archive. The read-out should recover by re-positioning the meter and reading the damaged blocks again, so that every hourly sample is stored once, in order, with nothing missing.

The simulator can be started with "--corrupt-crc" and a count ("4" here), and some of those corruptions hit block replies. Those replies are not asked for again, so with a corrupted block the hourly sequence probably ends up with a gap or misaligned timestamps. A plain retry of the same block request would not be enough, because the meter's read cursor has already moved past the corrupted block. The robust recovery is to send a positioning command again (code 0x1A, which the existing code seems to use to set the start point) at the timestamp of the first sample not yet stored, and then resume the block reads from there. How exactly the readout code re-positions still needs a look.

While I am in this test file, the existing batching test should also pin down that progress reaches 100, and that a "bar: 10" event appears on the way. The new test uses the same 2500-sample hourly range as the batching test, with EventsMaxNumber=0. It asserts that read-out succeeds and that more than two 0x1A frames are sent, which shows re-positioning happened. It also asserts that the archive holds exactly 2500 hourly timestamps, consecutive from the start, so there are no duplicates or gaps around the corrupted blocks.